The error messages that request building hands back are plain Chinese sentences, with the field label, the typed text and the allowed range pasted straight into them. Examples are the out-of-range messages, the message for a value that is not a hex byte from 0 to FF, and the one for data longer than 255 bytes. Because the values are already glued in, the window has nothing stable to look up and cannot show these messages in any language other than Chinese. The messages should reach the window as translatable text with their values kept apart, so they follow the language the user picks.

Today `OutOfRange` and `ReadStrictHexByte` put each message together by concatenating “, the field label, ”的值“, the field text and the closing clause into one `std::string`. The result goes into `Error::message`. Callers such as `EncodeData` and both `BuildRequest` overloads pass failures along by rebuilding `Error{x.error()}`, and `error()` returns that string. So by the time anything reaches the UI, the label and value are mixed into the sentence. A translation lookup keyed on the source text cannot match it, because every field and every value produces a different string.

The shared `Error` type now carries a message template using %1, %2 and so on, plus an `args` vector. `text()` fills in the arguments to give the Chinese form, and `Result` gains `failure()`, which returns the `Error` itself. I want this file to use that. `OutOfRange` becomes `ZH("“%1”的值“%2”超出范围（允许 %3），命令未发送。")` with label, text and range as arguments. The hex-byte message becomes a template with two arguments. The 255-byte message and the range strings "0 到 255" and "-2147483648 到 2147483647" get wrapped in `ZH` from codec/texts.h so they are marked for extraction too. I could have translated each finished string at the point of display instead. That fails because the finished strings are not fixed and could never appear in a catalogue. Keeping placeholders in the template also lets a translator reorder the arguments.

The forwarding sites matter as much as the messages. If `Error{b.error()}` stays, `error()` now flattens the message to Chinese with the arguments filled in and builds a new `Error` with no args, which throws away exactly what I am adding. So `EncodeData`, and both `BuildRequest` overloads (one for `data`, one for the address from `ReadAddress`), should return `x.failure()` so the original `Error` passes through unchanged. `error()` still exists for callers that only want the Chinese text.

One edge case to check is that a range string passed in as an argument is filled in as given, not translated, unless the window translates arguments separately. I am marking it with `ZH` so it can at least be extracted, but whether the display side translates arguments still needs a look. Another is that `text()` replaces only the first occurrence of each %n. That works here because every placeholder appears once. Field text that itself contains "%3" could be caught by a later replacement. That is probably acceptable, but worth knowing. Elsewhere the same move is under way: the script runner and the reply check are being switched to pass `Error` values through, and the PLC wrapper's messages are being wrapped in `ZH`. `ReadAddress` and the other readers in this file should get the same treatment if they still concatenate strings.

Tests should pin down three things. The first is that `BuildRequest` with an out-of-range byte yields a `failure()` whose message is the exact template and whose args are label, text and range. The second is that `error()` still gives the same fully filled Chinese sentence as before, so existing text-based expectations hold. The third is that a failure from a nested call, such as a bad address or oversized data, keeps its args when it reaches the outer `BuildRequest`.